When a test process crashes or is killed partway through, any child it launched through the test helper, such as a server, keeps running as an orphan. Those leftovers hold ports and resources and disturb later runs. Children should die together with the test that started them.

ExecChild runs in the forked child. It applies the environment settings with putenv, builds an argv array, execs, and calls _exit(127) if exec fails. Nothing ties the child's lifetime to its parent. If the test exits through its normal path, it can presumably reap or kill its children. If it segfaults or gets SIGKILLed, nothing cleans up, and the server is re-parented and keeps running. Cleanup in destructors or signal handlers cannot cover SIGKILL or hard crashes, so the kernel has to do it. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of ExecChild, before exec, because the setting survives exec of an ordinary binary.

One edge case: if the parent dies between fork and the prctl call, the signal never fires. A getppid check after the call could close that gap, and I should decide whether it is worth adding. The death signal is also tied to the thread that forked, not the whole process, so forking from a short-lived helper thread would kill children early. The call sites still need a look for that. A test should fork a child, kill the parent with SIGKILL, and confirm the grandchild is gone. I'm also tidying the WaitUntil comment so it plainly says it returns -2 while the child still runs.